The ini file tests build two separate large inputs. One holds a 10 MB line, a 1 MB quoted value, a 1 MB key and 50,000 sections. The other holds its own 1 MB line, 4 KB of arbitrary bytes, an embedded NUL, and an accented character sitting on the cut point. Both check the same thing: oversized or broken input is read in one pass, values are cut to a bounded length, and the rest of the file stays readable. The two should become one test, with every check kept, so the suite stops paying twice for huge inputs.

Today HugeLinesKeysAndSectionsReadInOnePassAndValuesStayBounded loads a file with a 10 MB "Long" value, a 1 MB quoted value, a 1 MB key, an "After=ok" line, then 50,000 small sections and a "Many" section, and looks every one up by index. Separately, CutsLongValuesAndSurvivesGarbage loads its own 1 MB "Long" line in section S. It follows that with 4096 bytes made by i * 37 % 256, a "[S2]" section with "After=ok", a "Nul=a\0b" line and an "Accent" value of 2046 'a's, then "\xC3\xA9" and "z". The second test adds no new kind of input size. Its only new ideas are the garbage, the NUL, the accent falling on the cut, and ReadInteger falling back to its default. All of that fits into the first test's file.

So I append the garbage, a fresh section, the NUL line and the accent line right after "After=ok" in section S, ahead of the 50,000 sections. I considered the other direction, folding the huge cases into the garbage test. But the first test already owns the indexing and one-pass checks, and a second 1 MB "Long" line would only repeat the 10 MB one. Putting the garbage before the many sections also makes the index loops stronger: every later section must still be found after the reader has gone through arbitrary bytes.

I name the new section "T" instead of "S2", since "S" and "T" read naturally together. I need to check that this doesn't clash with the later part of the test. That part loads a separate cut file and expects SectionExists("T") to be false. It is a different IniFile, so the name is free to reuse. The garbage covers every byte value, including '\n', '[', ']' and '='. It could therefore open a stray section or key of its own. That is why a "\n" comes before "[T]", so the header starts on a fresh line and "After" lands in T, not in whatever the garbage left open. "After" now appears in both S and T, and each must read "ok" on its own.

The checks I carry over are these. ReadInteger("S", "Long", 3) returns 3, because an overlong non-numeric value falls back to the default. ReadString("T", "After") is "ok". ReadString("T", "Accent") is exactly 2046 'a's: the cut runs through the two-byte é, and the whole character must be dropped rather than half kept. I keep the streamed message saying so. The old check that "Long" equals 2047 'L's goes away. The 10 MB "Long" value in this test probably already has its bounded-length check earlier on, and I should confirm that before deleting the old one. HasUnreadableParts stays true, and the garbage only adds more reason for it.

The test name gains "Garbage" so it says what the input now holds. The other test is deleted whole. Nothing outside this file should need to change, since only tests move. The log window tests get the same kind of merge, where a 30,000-line run joins the per-run table.